A stack document's size limit counts every YAML node, keys of mappings included, so a document a user would call a million values gets rejected early. The limit and its error message should count the values of the document's JSON form as a user counts them.

Today every scalar and collection is counted toward a budget of 1,000,000 nodes. An alias is charged again at each use, and the error reads "more than 1000000 nodes". Mapping keys are counted too, so a document of many small mappings hits the limit far sooner than its JSON form suggests. I'll rename the constant to kStackDocMaxValues and reword the comment above it: every scalar, list and mapping counts except the keys of mappings, and a value an alias names counts at each use. The error message changes to say "values".

The builder needs a way to tell whether the next node is a mapping's key, using the open map and its haveKey flag. A scalar key then counts zero. An alias to a scalar used as a key also counts zero, but a whole mapping used as a key through an alias still counts its values. The anchor and open-collection bookkeeping get renamed to match. Tests should pin exactly one million values passing and one more failing, keys not counted, alias uses counted, mappings as keys counted, and the new message.